Folder comparison can only gather the listing of a local side. When one side is an ftp:// address there is no way to produce its listing file and its backup copy. FTP sides should be gathered the same way local ones are: mirrored into a local cache, then written out as a sorted listing. An abort, or a server that cannot be reached, must leave the old listing files untouched.

Today this header declares only GatherLocalSide. It reports the end of a gathering through GatherOutcome as Written, Aborted or RootUnreadable, and it writes the listing through a temporary file plus a copy. I am adding an FTP counterpart with the same outcome type, so callers handle both sides alike. It takes the address by non-const reference because GetFtpDate adds a trailing "/" to a folder address, and the caller needs to see that. It also takes the cache folder, the side's file-name code and the FtpGathering context, which carries the host, proxy, wait and excluded paths. I am reusing RootUnreadable for "server unreachable or folder not enterable" rather than adding a new kind, since nothing is written in either case. The comment on that kind needs to say so.

The outcome follows GetFtpDate. A false return maps to RootUnreadable. Otherwise the entries are sorted, and an abort noticed at that point gives Aborted with nothing written. Failures propagate as common::Failure. A single-file address gives a dateOnly record, so FormatFileInfoLog must drop the size and count for it. Tests should pin down three things: the unreachable and aborted paths leave the existing files as they were, the trailing "/" is written back into the address, and a single-file line holds only the path and date.